The dialog, popup and row-selection test helpers are private to the `WindowCommands` fixture. Other main-window tests that open the Assign Host dialog or select grid rows cannot use them and would have to copy them. They should be available to every main-window test.

Right now `WindowCommands`, which derives from `editortest::MainWindow`, defines these three among its protected helpers. `WhenOpened` schedules a zero-delay `QTimer::singleShot` that finds the active popup, or failing that the active modal widget, and passes it to a callback. `TypeAndPress` fills the `editHostName` line edit and clicks a named button. `SelectRows` clears the grid selection and selects whole rows, counting from 1. None of these depend on anything specific to `WindowCommands`. They only use `Grid()` and Qt statics, so they belong in the shared `MainWindow` base, where `Grid()` is presumably already reachable.

I'm moving all three into the base fixture unchanged, still protected, so the existing `WindowCommands` tests call them without edits. The base header then needs the Qt and `<functional>` includes for `QApplication`, `QLineEdit`, `QPushButton`, `QTimer` and `std::function`. I'm renaming the `SelectRows` parameter to `viewRows` and adding comments to make clear that rows are view positions counted from 1. `TypeAndPress` keeps its `ASSERT_NE` null check, which only aborts the helper itself because it returns void. Nothing new needs testing; the existing `WindowCommands` tests should pass as they are.